Some test expectations in the log-set test are laid out in a way the project's formatter would rewrite. In particular, an `expected.insert` call with a long Cp866 message does not match the formatter's style. Running the formatter over the tests therefore produces noise. The test code should be laid out the way the formatter wants, and no test should change in meaning.

In `ACopyOfTheLogsHeadIsReadOnceAndFilesThatOverlapAreNamed`, the expected output is built by inserting a Cp866 message just after "Parsing LOG... ". The code finds that text and adds 15, which is the length of that prefix. The `insert` call keeps its first argument on the call line and puts the second, very long string argument on a continuation line. The formatter would lay this out differently. Its preferred form is to break right after the opening parenthesis and put each argument on its own line with a four-space continuation indent. That is layout only: the offset expression, the message text and the `EXPECT_EQ` against `set.out` all stay exactly the same.

The check tests probably need the same treatment wherever a long `EXPECT_TRUE(ends_with(...))` or a `LineOf`/`Cp866` comparison wraps badly. I'll run the formatter over those files rather than hand-edit a single spot. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved. The string literals stay byte-identical, so the expected Cp866 output is unaffected.